The benchmark that runs the tool's import as a separate process reports a peak memory figure, and a "times the file size" ratio, that are not the tool's own. The number seems to track how much memory the benchmark process has already used rather than what the import needs. That makes the figure useless for judging the importer's memory use against the catalogue's size. The child's reported peak resident set should reflect the tool's import alone, whatever the benchmark process itself has grown to. It also needs to stay correct when this benchmark runs after others that allocate heavily.

BM_CommandPeakMemory starts the tool with posix_spawn, sends its stdout and stderr to /dev/null through spawn file actions, and waits on it with wait4. It then takes ru_maxrss from the returned rusage as the peak and divides it by the catalogue's file size. The trouble is where posix_spawn starts the child. The child shares this process's memory until it calls exec, so the kernel counts this process's high-water mark as the child's. By the time this benchmark runs, the process may hold large allocations from earlier work, probably including the shared text catalogue and whatever the import benchmarks left behind. All of that leaks into "peak MB" and "x file".

I plan to use fork followed by execve. A forked child begins with a copy of what this process holds at that moment, so the amount that leaks in is whatever is resident at fork time, not the process's historic peak. To keep that copy small, I call malloc_trim(0) inside the paused section before each iteration, which hands freed heap back to the kernel. Per the intent, what remains is essentially the program and the catalogue's name. Keeping the spawn call with different attributes would still leave the child sharing the parent's memory before exec, so it does not fix the measurement. Forking is the direct route.

In the child I keep to calls that are fine after fork. I open /dev/null, dup2 it onto descriptors 1 and 2, call execve with the same argv and the minimal envp holding only HOME, and call _exit(127) if exec fails. Using _exit rather than exit avoids flushing the parent's stdio buffers or running its exit handlers twice. A failed exec shows up in the parent as a nonzero exit status, which the existing WEXITSTATUS check already turns into SkipWithError. A fork failure is caught by the new pid < 0 check. I do not check the result of open; if it failed, the output would simply not be silenced. The includes change with this: spawn.h goes, and I need malloc.h for malloc_trim and unistd.h for fork, dup2, execve and _exit. The file-actions init and destroy calls disappear.

To check the result, the reported peak MB should not depend on how large the benchmark process has grown. Running this benchmark alone and after the memory-heavy import benchmarks should give roughly the same figure. A deliberately failing exec should still be reported as "the tool's import failed".